The timed picture dialog runs its procedure with nothing around it. If that procedure throws, the exception escapes through the Win32 dialog loop, where its behaviour is undefined. It should behave like the other modal dialogs: the dialog ends, and the failure reaches the program's last-resort handling, which logs it and restores the user's cursors.

RunTimedPictureDialog currently passes TimedPictureProc straight to DialogBoxParamW. An exception thrown inside the procedure therefore unwinds through USER32 frames, which cannot carry C++ exceptions reliably. The registration dialog is moving to GuardedModal<UserRegProc>, and the balloon window wraps its handler in CatchForLoop. I want this dialog to follow the same pattern, so I wrap the procedure as GuardedModal<TimedPictureProc>. I keep DialogBoxParamW and the LPARAM pointing at PictureState as they are. Adding try/catch inside TimedPictureProc itself would duplicate what the shared wrapper already does, and it would not hand the exception on.

The guarded wrapper ends the dialog with IDCANCEL and keeps the exception, so RethrowKeptException can raise it again later. Callers that check the return value will simply see IDCANCEL. Whether that result is then handed on still needs a look at the caller. The new LastResort test covers a procedure that throws on WM_INITDIALOG. A test specific to this dialog would mostly repeat that one, so the only new work here is the include of LastResort.h and the wrapped procedure.